Batch mode (command-line report runs) fails too quietly and too strictly. A bad date range or a malformed date returns status 1 with no message at all. A destination folder that does not exist yet is a failure instead of being made. A project name with a blank has to be quoted. The start-up message still names a Windows DLL. A batch run over a range that goes past the data should give the same figures as the window does. Every failure should give exactly one clear message with a proper caption, so scripted users can tell what went wrong.

Today the batch path reports some failures and drops others. Missing switches and unknown projects give one box each. A range without a '-' and a range with 02/30 both return 1 and leave the box list empty, and the old test pins that down. A destination folder that does not exist ends up as a report-error box, because no page gets written. The start-up text kSupportMissing speaks of "TFSupport.DLL" and of restarting the computer. None of that helps someone who runs the program from a script on this platform.

I want a single rule: every failure is one message with a caption. Most use kProgramTitle, which is the main caption. Date problems use kDateErrorCaption, with kRangeFormat for a range missing its dash and InvalidDateText for a date that does not exist. Report-time failures keep kReportErrorCaption. Parsing needs its own message as well, for a quoted value with no closing quote, so that "/p \"x /c" is no longer taken apart in some unclear way. To make the test hold to this rule, the check becomes exactly one box per case, comparing both its text and its caption. Checking only the texts vector is too loose.

The destination folder should be created when it is missing. It is still an error when it cannot be made, and that error names the folder. The test uses a path under a missing parent for that case, so the batch probably makes only the last level rather than the whole chain. I need to check that against how the folder is actually created. Alongside this, an unquoted value should run up to the next switch. That way "/p site a" finds "Site A" and "/d" can take a folder name with blanks. The case-insensitive project match is assumed, and I should confirm it.

The start-up and component messages should come from one shared helper, CannotLoadComponentText. The batch test then pins the exact wording for TFsupport.so and the reinstall hint. For a run where Pictoloom.so has been unregistered, the message is prefixed with "The report could not be made:" under the report-error caption. If Tallyfox.mdb is removed, the message reads "The project list cannot be read from" followed by the path. Removing that file after the other cases keeps the fixture usable for the earlier checks.

The batch range also has to agree with the window. I can test this by running the batch over 01/01/2006 to 02/28/2006 on January's data, and then driving a ViewerSession the same way: LoadProjectCombo, SelectProject(0), set the dates, and LoadProject. The part of the page from "Date Range" to the end of the general statistics table must then be byte-equal between the two, and must show "59 Days". Cutting out only that section avoids false differences from file names and charts. A companion window test covers a range that lies wholly after the data, where the dates move onto the data.

The successful January run should also assert that no boxes appear, so a stray message would be caught. The program-level test needs to capture standard error and expect "caption: text" lines. That follows from the same one-message rule, and I will check it against how the batch path writes its messages. Finally, the escape case stays: "/r ../escape" is rejected with a named message, and no escape.html appears beside the output folder.